The lead melody in a section never repeats itself. Even when the chords of the second half match the first, the second phrase starts from wherever the line has drifted, so it sounds unrelated. It should restate the opening phrase, which gives sections recognisable structure.

Today the lead's pitch centre, `target`, starts at the midpoint of `style_.leadLow`/`style_.leadHigh`. It is shifted up 3 for 'B' sections and down 2 for 'C' sections. Each bar then calls `RealizeMotif` with the current `target`. `target` is probably moved after each bar based on the notes produced; I need to confirm that further down the loop. If it is, then by bar `kSectionBars / 2` it sits somewhere else, and the same motif over the same chords comes out at different pitches.

My fix is to record each bar's starting target in a local `targets` array sized `kSectionBars`. At the half-way bar I restore `targets[0]` before doing anything else, and the later bars then drift exactly as the first phrase did. Saving the value is better than recomputing the starting expression, because it stays correct if that expression changes. The note-for-note echo only holds if `RealizeMotif` is deterministic for the same inputs and `plan` repeats across the halves. Random state consumed between calls would break it, so that needs a look. The final bar can differ anyway because of the `home` cadence flag, which is set there only when its chord root is the tonic, and an odd `kSectionBars` would split the halves unevenly. A test should build a section whose two halves share chords and plan, then check that the notes of bar `kSectionBars / 2` match bar 0.